Quitting the app has to make sure nothing is lost. Settings and the event log may now be written to disk in the background, and a write that is still pending at quit could be dropped. At quit, everything still on its way to the settings file should land on disk.

Today prepareToQuit cancels the off-main pool, flushes the NetworkLogger, and then calls EventStore::shared().flush() before resetting the instance channel. The defaults are changing: set and remove no longer write on the spot, and the tests now call Defaults::flush() to get the file written and to learn whether that worked. The event log is kept in the same defaults file, under EventStore::defaultsKey, and a burst is written once by a writing thread. So a settings change made just before quit, such as a language switch, can still be in flight. Flushing only the event store would leave it unwritten.

I'll replace the event-store flush with Defaults::shared().flush(), which covers both the settings and the event log. I'll include platform/Defaults.h and cast the returned Expected to void. At quit, nothing useful can be done with a failure, and the failing write is probably reported by Defaults itself. It still needs a look whether EventStore::flush stays in use anywhere else, and whether the event store hands its pending log to the defaults before they flush. A test should show that a value set just before quit is on disk afterward.